Pressing F1 in the standalone calculator and the hexadecimal data interpreter programs does nothing today, while F1 in the main application's dialogs opens the relevant help page. Both companion programs should answer F1 by opening their own page of the suite's help set: the calculator its calculator page, the interpreter its interpreter page. Pressing F1 again should reuse the same help window, not stack up new ones.

The main application already routes F1 in its dialogs to a help subject, and HelpFrameTest checks that. The standalone calculator and interpreter programs just build their dialog in main and call exec, so nothing listens for F1. Rather than teach each dialog class about help, which would drag help-set knowledge into calc and interpret code, I want one small shared helper that takes any top-level window and a page name such as "Tps_calc.htm" or "Tps_interpret.htm". Each program's main calls it once before exec. It should make the CHelpWindow lazily, parent it to the window, and show the requested page on F1. The help set is found next to the executable, since the programs ship beside the built help.

The test should use a bare QDialog with the calculator page, press F1 twice, and then check three things. Exactly one CHelpWindow is a child of the dialog, which shows it is made once and kept. That window is visible. Its browser source file name is "Tps_calc.htm". Waiting for the dialog to become active first matters, because otherwise the key clicks may not reach it. The test binaries probably also sit beside the built help, like the programs.